When the Vomar model file cannot be written, for example because the disk fills up partway through, the conversion carries on as if nothing happened. It can even end with a completed verdict for a file that is truncated or empty. The run should instead stop at the first write that did not reach the file and end with the full failed verdict. This should hold whether the failure hits the identification lines, the mesh groups or the closing part of the file. A user must never be told that a broken model file was converted successfully.

Today vomar_conversion opens the output file on LPUUFO and writes the identification lines. It finds the model, builds properties, merges tables, then calls write_mesh and finally finish_vomar_file. The only failure signals it looks at are the status values the routines return. UWRNOD, UWRELM, UWRGEO and UWRSGe each report a status, and write_mesh stops on a nonzero one. Nothing asks whether the bytes actually reached the file. A full disk or a failing device leaves those statuses at zero, so the sequence runs to the end. finish_vomar_file returning 0 then yields kCompleted.

The fix is to ask the unit itself after each write. The question is whether everything written so far on LPUUFO, and on the message unit, has reached its file. Conversion gains a helper `written(c, unit)` that answers it. Its contract is that a sequence simply stops at the first failed write. The driver reports the failure when it closes the files. That keeps reporting in one place, so this sequence prints nothing itself and just returns early.

I place the check at each point where a group is complete. That means after write_identification, after each of the four mesh groups, and after finish_vomar_file. In write_mesh each check joins the existing status test, so a group must have reached the file before the next is written. Checking only at the very end is tempting, but then a write error early on would be followed by more pointless writes. The merging and property steps in between do not write to LPUUFO, so the identification check before find_model is enough for that stretch.

The closing step needs care. Today its status picks between kCompleted and kFailedAfterTrailer. kFailedAfterTrailer means the file was finished, so the failed frame goes to the console only. If the writes of the finish did not reach the file, the file is not finished. The verdict must then be kFailed, whatever the returned status says. So I keep finish_vomar_file's status, test the write first, and only then look at the status. The header comment of the file gets a sentence saying a file that could not be written stops the sequence wherever it shows. The step-numbered comments lose their numbers, since the step count no longer matches neatly.

Because the helper also looks at the message unit, a failure to write messages stops the sequence too. I think that is right, since those messages are part of the run's record. Elsewhere, the driver's close-time reporting and the new home of Outcome and the verdict writer need to agree with this contract. That is presumably a run-end module. The Shear7 sequence probably wants the same treatment and still needs a look.

A test should make the output file fail to take writes at different points: during the identification, in the middle of the mesh, and during the finish. It should pin down three things. The run ends with the failed verdict, never completed and never the console-only form. Nothing after the failed group is attempted. The failure is reported once, by the driver.